The source tree does not consistently follow the project's formatter style. Some lines run past the column limit, continuation lines are indented by hand instead of aligned, include blocks are out of order, and short switch cases are spread over several lines. Any file someone touches picks up unrelated formatting noise, and a formatter check cannot pass. I want the whole codebase, this encoding file included, brought in line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

In this file, three spots differ from what the formatter produces. The 32-entry CP1252 high-range table is hand-laid at eight per row. In appendDecoded, the continuation of the four-byte UTF-8 expression starts with `|` and is indented four spaces instead of being aligned under its operand. In decodeSetText, the call to appendDecoded with the isValidUtf8 argument sits on one overlong line. None of this affects what the code does, so I will only accept formatter output here and make no hand edits.

The table is the part that needs care. It sits between clang-format comments, but the off comment carries trailing text ("eight to a row…"), and the formatter probably does not honour it in that form, so the table gets repacked to fill the line width. The values and their order stay exactly the same, so the mapping from 0x80–0x9F is unchanged. The comment's "eight to a row" no longer matches the layout afterwards. Fixing the directive is a separate choice that I am leaving out of this pass.

The same pass touches other files. In the reader, the encoding include moves below the standard headers, the Parser initializer list goes one member per line, and the short Tok::Char, Tok::Eof and default cases collapse onto single lines. The main-window tests get long expectations and string literals rewrapped. Because nothing is meant to change at runtime, the existing tests pin this down. Tests covering CP1252 bytes in the high range, four-byte sequences becoming surrogate pairs, and decodeSetText choosing UTF-8 or the fallback through isValidUtf8 should all pass unchanged. A formatter check run across the tree would keep it that way.